The label windows put no upper bound on how many copies of a label a row may ask for. A user can type any count, and a document line received in thousands gets the same number of labels when it is written. Printing also starts the label tool once per row, so a bad row can turn up after earlier rows have already printed. The count per row should be capped at 999. Edits above the cap should be refused. Printing should stop before anything is written or started, and should name the offending row. All rows should go to the tool in one run, in list order.

Today the item window's print starts the label tool once for each row with a count. The tests expect two starts for A1 and B2, and the second carries "/copies 2" for B2. The only error message on editing is the text length check on cikkszam_nev. The vkod column takes any number. In the document window the label count follows the received quantity, so a line with db of 5000 can hold vkod 5000 without anyone typing it. That number then goes straight to the tool. Nothing on the program side stops it, and a stray extra digit prints thousands of labels.

I want one limit, the same one the tool enforces, and I want it checked in three places. Editing a vkod cell above the limit is refused with "A címkék száma legfeljebb 999 lehet." and the stored value stays as it was. In the item test, A1 still reads 3 afterwards. Printing checks every row before the batch file is written or the tool is started. When a row is over, it reports the code and count, then the limit and what to do: "A1: 5000 címke egy sorban.", a CRLF, and then the limit sentence with "Javítsa a sor címkeszámát." The tool itself refuses too much as a last guard. A test drives the tool directly, so the largest allowed count prints and one more does not.

I prefer a hard refusal to clamping or silently splitting a count into several jobs. A clamped count prints the wrong number of labels without anyone noticing. A refusal that names the row tells the user exactly which line to fix. The edit check alone is not enough, because counts reach the table from received quantities and not only from typing. That is why the print path has to check again.

The one-run-per-row approach is the other half of the problem. If each row is its own process, the tool can only refuse the row it is given, and earlier rows may already be on paper. So I pass all rows to a single run with a separator between jobs. The tool then validates everything before printing anything, and the order of the list is preserved by construction. Each job keeps its own switches, and the separator is only treated as one when it is not the value of a switch. The tool's own tests cover that part.

In the item window test I now expect a single start. The first job is "/copies 3 /objdata cikkszam=A1". After the separator comes "/copies 2 /objdata cikkszam=B2". The current row is restored to C3, and the error count rises to two because of the new edit refusal. In the document window test, editing line 2 to 5000 is refused. After forcing db and vkod to 5000 in the database, print must show the row message and start nothing, so starts stays empty. The batch-level test should also check that an over-limit row stops printLabels before the file is touched. It should also check that splitting the single run's arguments at the separator gives back exactly each row's argument list.